On Linux, opening a web request builds and escapes the whole request while holding the stream's lock. A long parameter value can therefore make a cancel from another thread wait. The request should be prepared without holding the lock, so cancel stays prompt. Releasing the previous finished transfer should not block cancel either.

Right now GuardedWebStream::open takes the lock first, checks currentThreadShouldExit, and only then constructs the CurlTransfer from the URL, the POST flag and the extra headers. That construction does the form-body escaping and the libcurl setup. The old stream is also released under the lock when the new one is assigned. cancel() needs the same lock, so it waits for all of that work. The transfer now takes a prepared CurlRequest, so I can build it with CurlRequest::make and create the CurlTransfer before locking. Inside the lock I only check the exit flag and swap the new transfer into stream. Once the lock is released, I reset the old transfer that came back from the swap.

There is one edge case. If the thread should exit, I return nullptr and the freshly built transfer is dropped unused. That is wasted work, but it is harmless. The destructor of the replaced transfer may do real teardown, which is why it has to run outside the lock. A test should check that cancel() during a slow open still returns promptly and that open then gives back nullptr.